The side-by-side fill benchmark, which compares VexoGrid with QStandardItemModel, reports its Qt/grid column as the median of Qt's times divided by the median of the grid's times. Each loop iteration already times the grid by text, the grid typed, and Qt one after another, but the ratio ignores that pairing. If the machine speeds up or slows down between iterations, the two medians can come from different moments and the ratio moves with it. I want the fill comparisons to report a ratio that holds steady under that drift, both in the printed table and in the benchmark's own counters.

Right now `Results` keeps a (grid, qt) pair of medians for each measure, and its destructor prints `v.second / v.first` as Qt/grid, or 0 when the grid value is not positive. In `BM_FillSideBySide`, each iteration of `state` runs the text fill, the typed fill and `appendQtRows` back to back, and appends each time to the `ms` vector of the matching `Costs`. The medians of those vectors go to `record`. Pairing is lost at that point: a slow moment for the grid and a fast one for Qt can both end up as medians, so the quotient reflects drift between runs as well as the real speed difference.

My fix is to compute Qt's time over the grid's time within each iteration, one ratio against the text fill and one against the typed fill, and take the median of those per-run ratios. Both sides run close together, so anything that slows the whole machine over a span of iterations largely cancels. I could have smoothed the medians themselves or trimmed outliers, but that would still compare samples taken at different moments. Using the per-run pairing that the loop already produces is the direct fix.

The table needs a way to accept these values without changing every other measure. I'll add a separate `pairedRatios` map in `Results`, keyed the same way as `rows`. The destructor uses the paired value when one exists and otherwise falls back to the existing quotient, including the 0.0 guard. Fault counts and any other measure keep the ratio of medians. The medians printed in the VexoGrid and QStandardItem columns stay as they are, so the ratio column may no longer equal their quotient exactly. The comment on the map should say why. I'll also expose both paired ratios as counters on `state`, so JSON or console output from the benchmark framework carries them as well.

One edge case: the per-run division has no guard against a zero grid time. That is probably fine for fills measured in milliseconds, but it is worth a look if `measure` can ever return zero. To test this, check that for the fill keys the printed Qt/grid equals the median of the per-iteration quotients, and that measures with no paired entry still show `v.second / v.first`.